Several tests repeat the same code to drop root privileges before running a child process as nobody. Each one sets a child-process modifier that calls setgroups, setgid and setuid with exit code 77 on failure, and each one builds DMI fixture paths by joining strings onto the source directory. These copies drift easily. Tests should share one tested way to do both, so that every test behaves the same.

In this test, UnreadableValueFailsWithoutWriting checks asRoot and installs a modifier on the QProcess that clears supplementary groups, switches to uid/gid 65534, and exits with 77 if any step fails. After the process finishes it treats "asRoot and exit code 77" as the signal to skip. The same block appears in the LinuxWmi helper test. laptopFixture() also concatenates sourceDir() with "/tests/fixtures/dmi/laptop", just as several other files do. I will move the privilege drop into a shared support header, Processes.h, with runAsNobodyWhenRoot(QProcess&) and couldNotBecomeNobody(const QProcess&). I will add fixturePath(name) in TestEnvironment, which prefixes "/tests/fixtures/". Splitting it into two calls keeps the skip check tied to the same sentinel and the same root condition, so a non-root run whose child happens to exit with 77 is still not taken as a skip. With the drop gone from this file, grp.h is no longer needed here, so I remove it.

Whether asRoot is still used elsewhere in this test needs a look. If it only drove the modifier, it may now be dead. The other callers, including the LinuxWmi test, the engine DMI fixture helper, the installation test and the launcher e2e header, switch to fixturePath in the same pass. The tests keep asserting the same results: exit code 1, product_serial in stderr, and an unchanged hive. Only how they get there changes.